Every statistic button on the Diagramm and Datenbank pages, along with start-up, CSV import and the tests, calls its own per-chart function such as pairsChart or overdueChart. Buttons should be wired to the statistic they show, with a single consistent way of running any statistic. Adding or changing a statistic should then not need a new handler at every call site.

Right now the button tables on both pages hold a Status (*)(MainState&) per entry and go through the function-pointer onClick overload. The frequency button even wraps frequencyChart in a lambda. The model side is moving to showStatistic(state, StatisticKind), which runs any statistic over a snapshot of its own. So the UI binding needs a way to attach a button to a kind rather than to a free function. I'll add an onClick overload in Binding.h that takes a StatisticKind and forward-declare the enum, so that the header doesn't pull in model/StatisticRun.h. The definition in Binding.cpp captures the kind by value in a lambda and reuses the templated onClick.

Next, the tables' handler fields become kind fields. The startup, import and test calls switch to showStatistic. Because the enum is only forward-declared, callers that name enumerators have to include StatisticRun.h themselves. The Datenbank page and OneRead test already do, but the Diagramm page probably still needs a look. Tests should pin down that each kind still shows its chart and that the draw file is read once per operation.